When a job checksums a list of files, each file is read and its CRC-32 computed one block at a time on the job's thread, so the block workers that packing, verifying and restoring now use are left idle. Checksumming a long list should overlap reading with checksumming. The results, their order, the per-block polling of the job window's Cancel button and the failure cases must stay exactly as they are today.

Today FileCrc32 reads a file in 6000-byte blocks and folds each block into the CRC-32 itself, watching Cancel as it goes, and it returns nullopt when the file can't be read completely or the job is cancelled. Other jobs in the project are moving to a BlockPipeline. There the job's thread reads ahead and the workers process the blocks: an EntryReader for packing, a FrameReader for verify, RecordFrames for restore. A caller that hashes several files in a row would gain the same way. I'll add a class that is built from the whole path list and hands out one result per Next() call in list order. Each result must match what FileCrc32 would have returned for that path. I'm keeping FileCrc32 for single files rather than changing its signature.

The reader mirrors the other readers. A deque of Ahead records holds whether each file opened and its size. Reading stops when the pipeline is full. The class holds one File open at a time and tracks blocks_left_. It owns its pipeline, so the destructor has to drain whatever blocks are still in flight. Edge cases are empty files, files that fail to open, a short read partway through, and a cancel mid-list. The callers probably need switching over. Tests should check that the results equal FileCrc32 path by path, including unreadable and empty files.